Velloq's canvas commands (回転, 移動とサイズ変更, レイアウトに戻る) and the compose commands that share the drag composite's update handler are registered with bare numbers such as 33078 or 33094. Nothing at those call sites says which command a number is, so a typo or a clash with another command would be easy to miss. The registration should name each command, agree with the tests and the header comment, and keep every number and its behaviour as it is today.

Today registerVelloqCanvasCommands adds, handles and updates commands by raw integers. 33078 is the fixed rotation, 33079 is the move-and-resize onto the layout canvas, and 33089 is the return to the layout program. A loop over 33094 and 33095 gives the two compose commands the OnUpdateCompositeCommands enable test. The header comment and the tests repeat the same numbers, so a reader has to line them up by hand. Sibling code in the filter frame and the layout frame is moving to named ids at the same time, so this file would otherwise be the odd one out.

I'll include VelloqIds.h and use ID_CANVAS_ROTATE_FIXED, ID_CANVAS_MOVE_AND_RESIZE, ID_RETURN_TO_LAYOUT, ID_COMPOSE_CUT_OUT_REGION and ID_COMPOSE_BACKGROUND. I prefer a Velloq-specific id header over local constants in this file because the tests need the same names; one definition keeps them from drifting. The values must stay exactly 33078, 33079, 33089, 33094 and 33095, since other code probably still dispatches on those numbers. The captions, the handlers and the enableWhen(ready) gating stay untouched. The initializer list in the for loop still yields ints, as long as the ids are plain integral constants or an unscoped enum. I need to check that in the header.

The header comment should name the ids instead of the numbers. The VelloqCommandRows tests should switch to the same names. They already pin down the behaviour: rotate and move are disabled with no picture and in composite mode, rotate gives 223×175, move gives an 800×600 canvas, return-to-layout posts its message when the start fails, and the compose updates follow the history row count. Passing them shows the renaming changed no behaviour they cover.